The cursor and peak read-out texts are formatted by the peak-file module, so forms that only show a cursor position still depend on peak-file code. That formatting belongs with the plotting code, and the peak-file tests should cover only writing the peak file.

Today `lines::cursorText` and `lines::peakText` sit beside `lines::writePeaks`, and the peak-file test checks all three together. The image form includes the peak-list header only to fill its position label through `lines::cursorText`. These functions are display formatting, not file output, so I am moving the read-out formatting into the plotting code, next to the spectrum drawing helpers the forms already use. The forms then call `plot::cursorText`. I am not leaving forwarding wrappers in `lines`, because a second name for the same function would only invite drift between the two.

In this test file I rename the case to `Lines` and drop the two text assertions. The `writePeaks` checks stay as they are: one peak written as "    396.15      1235\n", an empty pair giving an empty file, and a failed write being reported. The expectations for the read-out strings, "(  396.15,     1235)" and "  396.15,     1235", should move with the functions into the plotting tests unchanged, so the rounding and column widths stay fixed. I still need to check every caller of `peakText` and switch it over.